Splitting a document into lines always reserves room for as many line starts as there are bytes. It falls back to counting lines first only when that reservation throws. Under an address-space or data-segment limit, or with strict overcommit (vm.overcommit_memory 2), the large reservation usually succeeds but charges far more than is used. That unused room can starve later allocations. In those settings the split should size its table from a count, so big files still load.

Today the platform file has an anonymous-namespace helper, `addressSpaceIsFree`. It checks `getrlimit` for `RLIMIT_AS` and `RLIMIT_DATA` against `RLIM_INFINITY` and reads the first character of /proc/sys/vm/overcommit_memory, returning false on '2'. It is local to that file, so `DocumentLines::split` cannot use it. `split` just tries `starts_.reserve(size)` and only counts lines on `std::bad_alloc`. Under a limit or strict overcommit the reserve can succeed yet eat the budget that later allocations need, so the catch never fires when it matters.

I'll move the helper out of the namespace and declare it in the header with a comment on what "free" means. I'll also take `<sys/resource.h>` out of the `__GLIBC__` block so `getrlimit` is available wherever the function is built. The result goes in a function-local static initialised by a lambda, because limits and the overcommit mode won't change under a running process and `split` may run often. In `split`, the reserve plus `preferHugePages` runs only when address space is free, with the `bad_alloc` catch kept. Otherwise, or on failure, it reserves `countLines(data, size, true)`.

Edge cases: if the proc file can't be opened, the helper still says free, as before. Whether the function must exist on non-Linux builds needs a look, since the removed helper sat in a conditional block. A test should check that `split` gives identical line starts on both paths, and ideally that running under a low `RLIMIT_AS` takes the counting path without failing.